Scaling a 24-bit image runs on one thread. On large images the point-sampled path (nearest, bilinear and the kernel methods) and the area-averaging shrink path leave the other cores idle, so resizes are much slower than they could be.

These two paths should spread their rows across cores. The output must stay bit-for-bit what it is today. Cancelling and progress reporting must keep working, and running out of memory must still surface as it does now. Palette images may stay as they are, as long as their results do not change.

Both passes are a single row loop today. `PointPass` reports progress and checks `Escape()` on every row. For 24-bit output it writes pixels straight into `out.RowBits(y)` from precomputed per-axis tables (`cols`, `rows`: positions, inside flags, first indices, fractions, weights). For palette output it either copies indices or goes through `WritePixelColorUnchecked`. `AreaPass24` does the same over `AreaCover` tables. It shares one `acc` vector of `nw * 3` doubles across all rows, zeroing it per row and accumulating weighted source rows into it.

Each output row depends only on the read-only source, the shared tables and the sampler. It writes only its own row of `out` and its own slice of the alpha plane, so rows are independent work. The one piece of mutable shared state is the `acc` buffer in the area pass. In the palette branch, `WritePixelColorUnchecked` with nearest matching goes through the image's one-colour nearest cache, and that cache is not something I want touched from several threads.

I'll wrap each loop body in a `band(firstRow, endRow, reports)` lambda and hand it to the band runner from `Bands.h` along with a work estimate. Only the band flagged `reports` calls `ReportProgress`, and it measures against its own `endRow`. Every band still checks `Escape()` per row, so cancelling stops all of them. The weights come from the lines themselves. For the point pass it is `nw * nh * n`, with 1 in place of `n` for nearest and bilinear, where `n` is 0. For the area pass it is the source area, `Width() * Height()`, since that is what all the bands read between them. The rotation code has the same structure and gets the same treatment.

Palette images stay on one thread: the lambda is just called as `band(0, nh, true)`. I could make the nearest cache thread-local or lock it instead. But a separate change treats that cache's final state as part of the image's saved record, so letting threads race over which colour it ends on would change observable output. Keeping the palette path serial avoids the question entirely.

In `AreaPass24` each band allocates its own accumulator. If that allocation throws `std::bad_alloc` on a worker thread, the exception must not escape the thread. So I catch it and set an atomic `noMemory` flag, and that band returns early. After the runner finishes I rethrow `std::bad_alloc` on the calling thread, so callers see what they saw before when the single buffer failed to allocate. A band that bails out leaves its rows unwritten, but the throw means the result is discarded anyway. The arithmetic inside each pixel stays in the same order, so floating-point results should be identical regardless of how the rows are split. It still needs a look whether the runner already collapses small images to one band, or whether tiny images pay thread overhead.

Tests should compare multi-band output byte-for-byte against what the single-threaded pass gives, alpha plane included, for each method and for sizes with odd row counts, a single row and a single column. They should also cover enlarging and shrinking (the area path), plus sampling that reaches outside the image so the general-sampler fallback is exercised. Palette images should show unchanged indices and an unchanged nearest cache afterwards. An escape raised mid-run should stop the operation without crashing.